ODBC connection strings passed through MSDASQL break whenever a value is braced and holds a ';'. For example, "PWD={a;b}" is cut at the semicolon. Braced values such as "Driver={SQLite3 ODBC}" or "PWD={a;b}}c}" should parse whole, braces kept, so the string can go to the ODBC driver manager unchanged.

Today `ConnectionProperties::parse` handles quoted values and otherwise takes an unquoted value up to the next ';'. That split is wrong for ODBC-style braces, where ';' inside "{...}" belongs to the value. Now that MSDASQL strings are passed to the driver manager more or less as written, a password like "{p;w}}d}" becomes a value "{p" followed by a stray segment. I could strip the braces as I do quotes. But the pass-through writes a value that is already braced back out as it stands, and other values go through `odbcValue`. Keeping the braces means no re-escaping and no change to how "}}" reads.

So for an unquoted value that starts with '{', I scan for the first '}' that is not doubled, and then look for ';' from that point. An unclosed brace falls back to the plain split, so "X={open;Y=1" gives X="{open" and Y="1". Text between the closing brace and the ';' stays part of the value, and the value is trimmed as before. The header comment has to describe braces. The tests should pin the Driver, the doubled-brace PWD and the unclosed case.